The source tree does not follow one formatting style. Short `if` bodies, `case` labels with their `return` and small function bodies sit on one line in some places and on several in others. Line wrapping follows a narrower limit in some places. Access specifiers in class declarations are not indented like the rest of the code. I want the whole tree formatted one consistent way, so that running the project formatter changes nothing. This keeps reviews free of whitespace noise and lets people format on save without touching unrelated lines. Behaviour must not change at all.

Right now the event log code packs a lot onto single lines. `type_word` and `syslog_priority` put each `case` and its `return` on one line. `without_control_characters`, `host_string`, `install_source` and `add_sink` put their guard `if`s and bodies together. The loop in `report` puts its body on the same line as the `for`, and `ScopedLogSink::~ScopedLogSink` is a one-line function. Elsewhere the wrapping follows a shorter limit: the line built in `ConsoleSink::write` is split earlier than it needs to be, and the `report` signature is split even though it fits within about a hundred columns. The header uses flush-left `public:` and `private:`. The trailing "guarded by m_mutex" comments on the `EventLog` members are not aligned with each other.

The cause is simply that this code was written by hand, or formatted under older rules, and was never run through the formatter under the settings we now want. These settings are: no short `if`s, `case` labels or function bodies on one line, a wider column limit, access modifiers indented two spaces inside the class, and aligned trailing comments. The same drift shows up in the escaping and parsing helpers (`trim_blanks`, `is_control`, `escape_text`, `hex_digit`, `unescape_text`) and in the SNMP text helpers (`oid_to_text`, `oid_from_text`, `ip_address`, `full_text`). So it is a tree-wide problem, not one file.

I could hand-edit only the worst spots, or loosen the formatter rules until they match what is already there. Neither gets me a tree where running the formatter is a no-op. Partial formatting also means the next person to touch these files gets a diff full of unrelated reflow. So I run the formatter over every file in one pass and touch nothing else. That way the change is purely mechanical and can be reviewed by checking that only whitespace and line breaks move.

The things I watch are the ones where whitespace meets meaning. Trailing comments have to stay on the statement they describe. In `ConsoleSink::write`, "nowhere left to complain to" must stay attached to the `return` after `n <= 0`. Fall-through `case` groups in `syslog_priority` must keep their grouping: warning with audit failure, and success with audit success. The same goes for `SNMP_SYNTAX_BITS`, `SNMP_SYNTAX_OPAQUE` and `SNMP_SYNTAX_NSAPADDR` in `full_text`. Brace-less `if` bodies now move to their own line, so I check that each still governs exactly one statement. The `continue` after `EINTR` and the `return std::nullopt` guards are the obvious ones. The concatenation in `ConsoleSink::write` is only re-wrapped, and its operands and order stay the same.

Nothing beyond formatting should move. No identifiers, no logic, and no comment text change, including the header comment about the process-wide `EventLog` that is never destroyed. Any other source file the formatter touches goes in the same pass, so the tree ends up consistent as a whole, not file by file.

For verification, the existing tests should pass untouched. The ones built on `CapturingSink` and `ScopedLogSink` go through `report` and `without_control_characters`, so they show that sink dispatch and control-character replacement still work. The SNMP and escaping tests cover the rest. The property worth pinning going forward is that running the formatter in check mode over the tree reports no differences. Probably this belongs alongside the build so the style does not drift again.